Importing a text waveform is slow when its values have fractions or exponents, which is nearly every real file. Only whole numbers are read quickly today. Every other value goes through the general strtod-style reader. Decimal values should be read much faster, and each value must stay bit-for-bit what strtod gives in the "C" locale, including signs, zeros and exponents. When a value is written back out in "%g" form, the export should also be able to use the digits the text actually held. That avoids a costly formatting step and still gives the same text.

Today the reader offers only a declared static `Read`. Its comment says that whole numbers take a faster road and everything else is converted the way strtod would. Almost every imported value has a decimal point or an exponent, so almost every value takes the slow road. The column reader in the import code calls `Read` once per number, so this cost is paid for every sample.

The fix I trust is the classic exact case. If a number has at most 15 significant digits, those digits fit below 2^53 and are exact as a double. Every power of ten from 1e0 to 1e22 is also exact as a double. One IEEE multiplication or division is correctly rounded, so mantissa times or divided by 10^k equals strtod's result with no error analysis needed. A loop that multiplies an accumulating double by ten at each digit would round many times and sometimes disagree with strtod, so I am not extending the whole-number path that way. Anything outside the window still goes to the existing conversion. I will keep that conversion as a private `ReadGeneral` defined in the source file, so the slow path does not change.

Collecting the digits is now the hot part, so I will take eight characters at a time with a branch-free SWAR test. That works only on little-endian targets and only while eight bytes remain. The tail, and other targets, use a plain loop. Leading zeros, including those after the point in a value like "0.000123456789", must not count as significant. Trailing zeros do count, which is merely conservative. I keep up to 19 digits and send anything over 15 to the general reader.

The edge cases that need care are these. The sign is applied with copysign so that "-0" becomes negative zero, and a leading '+' is accepted. "5." and ".5" are numbers, but a lone "." is not and falls through. An exponent is consumed only when a digit follows "e", "e+" or "e-", as strtod does, so "1e" ends before the 'e'. Exponent digits stop growing at a cap so that long runs cannot overflow. The window is checked after the exponent is applied, because a value like "1.5e-22" works out to -23 and must go general.

The body moves into the header so it can inline into the column loop. `Read` gains an optional out-parameter that receives the digits and the decimal exponent whenever the fast path converts a number. It stays zero for zero, and probably should stay zero when the general path is taken. I still need to check that `ReadGeneral` leaves it alone or clears it, in case a caller reuses one. On the export side, `TextExport::WriteGeneral` will accept these digits so that "%g" can be laid out without a library call. The column reading in the import code is also moving to its own reader.

The tests should pin down that formatting from the text's digits equals formatting the value. That means tokens sitting on "%g" rounding ties like "1.234565", "999999.5" and "4.9999995", plus "-0", "0.0", "1e22", "1e-22", a 15-digit integer and a far exponent, then a large random sweep. Separately, `Read` itself needs to match strtod at the window edges: 15 against 16 digits, exponents of ±22 against ±23, zeros running across eight-byte chunks, inputs shorter than eight bytes, and incomplete exponents.